A long recording can fill the disk partway through, and the program has no idea how many seconds of sound still fit. Today nothing warns the user, and a take that runs out of space may be left unfinished. The record page should show how much time is left on the disk for the chosen format and settings. A recording should end cleanly while its files can still be finished, and arming a scheduled take that will not fit should ask first. The time shown must never be more than the disk can really hold.

Each row of the format table describes a format completely: its extensions, filters, widths, rates, and how to make an output file and a decoder. Nothing in a row says how many bytes a second of sound costs once written. Without that figure I cannot turn free disk space into seconds of recording. So each row gets a bytes-per-second function that takes the rate, bit width and channel count, because for WAV and FLAC the cost depends on all three.

The figures must never be low. An estimate that runs under would show more room than there is, and the take would hit a full disk. WAV is exact: rate times channels times bytes per sample. MP3 is encoded at a fixed 128 kb/s, which is 16000 bytes a second whatever the sound. Opus aims at 32 kb/s a channel, and I add 10% for the encoder's swings above that and for its page headers. FLAC I put at 65% of WAV, rounded up. I considered one ratio for all formats, but the table already separates the formats, and a per-row function keeps the exact cases exact.

On the window side the room is read through the page, and it can be empty when the disk cannot say. It is checked every tenth tick of a recording, and with less than a minute left the take ends the way Stop ends it. The window remembers the files it was writing so it can report them once they are final. The schedule needs a planned end for any start and routine. With that it can say, in the user's words, why a take will not fit, and ask Yes or No before arming it anyway. Ending for room must stop the end countdowns but keep a routine armed for its next take. That path is separate from a plain Stop, which ends the routine.

The tests should pin the table to the real encoders. In the format tests' SEEN table each format gets its expected cost at 8 kHz 8-bit mono, 16 kHz 16-bit mono and 48 kHz 16-bit stereo. It also gets the smallest share of that cost a real file must reach, and the most bytes a file may hold beyond it for headers and tags. A format without a line in SEEN should fail with a clear message. The test first checks the three costs exactly. If the format can record 16-bit at 48 kHz, it then records six seconds of a stereo sine and checks the file size against the figures.

Two bounds need care. The upper bound, cost times seconds plus the header allowance, is the real promise: a written file never costs more. The lower bound keeps the estimate from being wildly generous. WAV must reach the full figure, MP3 0.97 and Opus 0.85. FLAC gets no lower bound, because a pure tone compresses far below 65%. The header allowance is 46 bytes for WAV and 4096 for the others.